The random-graph test helper always puts self loops into the edges it generates. Some property tests need cyclic graphs, two-way pairs included, but without self loops, and today they have no direct way to ask for that. The helper should take an option to leave self loops out while still returning the requested number of edges. Existing callers should see no change in behaviour.

Today randomGraph builds nodes with nodesOnly, returns early when there are no nodes, and then draws `edges` pairs with `pick`, pushing each pair as it comes. Any pair where both ends match becomes a self loop. A test that needs cycles without self loops would have to filter the edges afterwards, and that leaves it with fewer edges than it asked for. My plan is to add a defaulted `selfLoops = true` parameter so current callers are unaffected. When it is false, I keep drawing pairs until the edge count reaches `edges` and skip any pair with a == b. I prefer this to post-filtering because it keeps the count exact.

There is one hazard. With fewer than two nodes and self loops off, no valid pair exists and the loop would never end, so that case has to return early with no edges. With self loops on, every pair is accepted, so the edge count and the draws per edge stay as before. A test should check that no self loop appears when the option is off and that the edge count matches the request. It should also check that a one-node graph with the option off returns promptly with no edges.